Each conversion step creates its own warning context, and its path list allocates on the heap as soon as the first segment is pushed. Paths are usually only a few levels deep, so shallow paths should cost no allocation. Warning field texts must stay exactly as they are at any depth.

Right now `WarningContext` keeps `path_` as a `std::vector<Segment>`, which allocates on the first push. `push_formatted_warning` walks it twice with range-for: once to size the joined text, then again inside the string-filling callback to write each segment and its '.'. I plan to swap the vector for a small stack in the header. It holds its first six levels in a fixed array and spills deeper levels to a vector. A small-vector type from outside the project would also work, but a bespoke stack keeps it self-contained. The new stack has no iterators, so both loops in this file become `for_each` calls with by-reference lambdas. The sizing arithmetic and the writing of `put`, '[', index and '.' stay unchanged.

The risky parts are `pop_warning_path` and `roll_back`. Both now go through `truncate`, which must drop heap levels correctly when the cut lands below, at, or above the in-place boundary. A test should push well past six levels, mixing named and indexed segments. It should check the field text at every depth, roll back and pop to depths on both sides of the boundary, and then confirm the stack reuses cleanly after being emptied.